Switching to a new card flickers and runs slowly. Each label repaints everything beneath it, plus itself, every time it takes a new text, font or position. A whole card therefore repaints the same area many times over. Putting a whole card in place should draw it once, cleanly, without the cascade of repaints.

Today TransLabel::refreshScreenArea repaints everything under a screen rectangle, bottom first, and then queues the label's own paint. Because the label is transparent, every change to text, font or place triggers this. When CardViews::showWhole loops over every field through showText and then over the offsets, each label redraws its background on its own, so the backdrop is painted again and again. The card's frame gets repainted as a whole afterwards anyway, which makes the per-label work wasted. I'll give TransLabel a hold switch (holdRefresh) backed by a refreshHeld_ member. While the hold is on, refreshScreenArea returns early and the label only stores its new state. Turning the hold on globally or deferring paints through the window would be broader than I need. Only the caller knows a single repaint is coming.

showWhole sets the hold on every label before the text and offset loops and releases it after them, before the combos are set. Releasing the hold does not repaint by itself, so I still need to confirm that the frame's later repaint really covers every label. I'll also start the portrait decoding ahead on its own thread while the controls are being filled. A test should check that a held label does no screen refresh, and that a later single-field edit, made with the hold released, still refreshes normally.